When a graph set is copied, exported or printed while the mouse hovers over the plot, the picture includes the hover cursor line, its label, and the legend names with the values at the cursor appended. A picture should show only what the user placed, not where the mouse happened to be. The on-screen cursor and legend values should come back once drawing is done.

Right now SetChart puts m_cursorLine and m_cursorLabel on the plot's ordinary layer. updateLegendNames appends the readout value to each series title whose readout is a value whenever m_cursorX is set. So any paper drawing catches the hover state. ChartPlot now has a hover layer that is hidden while paper() is true. It also emits coloursChanged when paper comes or goes. I move both cursor items onto plot->hoverLayer(), which hides them for free. The legend is not on that layer, so hiding layers can't help it. Instead, updateLegendNames skips the values when m_plot->paper() is set. The coloursChanged handler then calls updateLegendNames as well as applyColours, so the names drop their values going onto paper and get them back afterwards.

I keep m_cursorX itself untouched, rather than clearing it for paper. That way the cursor state survives and returns without needing another mouse move. A test should hover inside the plot and write a PNG. It should check that the image equals one made with the cursor outside, and that the legend read during drawing is the bare names. After drawing, the legend should have its values again and the hover layer should be visible.